The customer screen keeps state in function-local statics: the discount field text, the cached customer number index and the form's record buffer. These survive for the whole process. When several tests or runs share one process, leftovers from an earlier run leak into the next. The three should go back to a clean start along with the program's other run-long state.

Right now discountText(), customerBuffer() and the NumberIndex inside CustomerNumbers() are plain statics that nothing resets. The index is only rebuilt when its generation, path or count no longer match. So a later run can reuse a stale cache if those happen to match, and can also inherit a half-typed form or discount. Other modules are getting a registration with platform::RegisterProcessState and a reset lambda, and this file should follow that pattern so one reset call covers everything.

The discount text and the buffer already have accessors I can register a reset against. I clear the text and assign a fresh CustomerRecord. The index is a local static inside CustomerNumbers(), so no lambda can reach it. I move it into its own numberIndex() accessor and register a reset that assigns a fresh NumberIndex, whose count of -1 forces a rebuild. CustomerNumbers() keeps its logic and just takes a reference. A test should fill the form, the discount and the index, trigger the process reset, and check that all three come back at their defaults and that the index is rebuilt on the next call.